The progress (splash) window that the main page creates is only deleted when the main window is closed through its normal close path. If the main page is torn down without ever being closed, the splash window lingers or leaks. It should always go away together with the main page.

Today the main page holds the splash screen as a raw TQOV_Splash_Screen pointer. showProgress creates it lazily with new, and the only place it is freed is inside closeForGood, right after the stats cells are closed, with a delete and a reset to nullptr. When the main page is destroyed without closeForGood having run, the splash object is never deleted. The splash probably has no Qt parent, so nothing else cleans it up. Adding an explicit delete in the destructor would work too, but it would duplicate the cleanup logic.

I will make splash_ a std::unique_ptr, the way lotto_ already is. Then showProgress uses make_unique, closeForGood calls reset, and Splash() returns get(), so callers see no difference. Destruction of the main page then frees the splash in every case. A test should start the host, hold a QPointer to Splash(), check that the main window is not Closed(), stop the host, and expect the pointer to be null.